The window test for read marks, tab restoration, log deletion and the reply tree does not follow the layout used across the rest of the sources. Qt and standard headers come before the project's own headers. Long argument arrays, lambda arguments and multi-line calls are wrapped by hand, so running the formatter would rewrite much of the file. I want the file brought in line with the shared formatting rules, so that formatting it again changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

The file opens with a block of angle-bracket headers: the Qt widgets, a few standard headers and gtest. After a blank line come the quoted project headers such as app/mainform.h, base/text.h and the view headers. Other parts of the test body are wrapped by hand. The two serverArguments overrides break their option/value pairs at arbitrary points. The lambda passed to the TMainForm constructor in restart() is split across three lines. Several apptest::WaitFor calls put the timeout argument right after the lambda's closing brace, as in "}, limitMs);" and "}, 30000));".

The problem is consistency, not correctness. The same layout is being applied to the replytree bench, the restoration test and the main form source. This file should match them, so that a formatting pass over the tree leaves it untouched and reviewers stop seeing whitespace noise.

I'd rather run the formatter over the file than reorder and rewrap by hand. Hand edits drift from what the tool produces, and the next run would undo them. The result puts the project headers first and then a blank line. After that comes a single sorted block of angle-bracket headers, ordered by path, so gtest/gtest.h now comes before map. The option arrays line up into columns, which keeps each flag beside its value. Calls whose arguments no longer fit get broken after the opening parenthesis. Each WaitFor lambda then becomes its own argument, with the timeout on a separate line after it, which reads better than a bare number hanging off a closing brace. The constructor lambda in restart() and the short WaitFor in the board-opening helper collapse onto one line inside the call. The base::WriteLines call in the log deletion test gets the same treatment.

The one edge that can change behaviour is include order. With the project headers now first, each of them is compiled before any Qt or standard header is pulled in directly by this file. If app/mainform.h or one of the ui or view headers quietly depended on QApplication, QMenu or <filesystem> already being visible, the file would stop compiling. Nothing suggests that today, but it is the thing to watch, and the fix would go into the offending header rather than reverting the order. The reflow itself changes only whitespace and line breaks inside string lists and lambdas. No literal, timeout or condition changes, so 3000, 30000 and the server arguments keep their values.

Nothing else in this file needs to change with it. The sibling files get the same treatment independently. The main form also carries a real change, where DeleteTopicLog finds the board's tab under the loaded plug-in when the site handle is null. That change deserves its own review, but this file's formatting does not depend on it. The log deletion test here exercises that path through the ThrDelete action, so it is worth keeping in mind when those tests run together.

No new test is needed. What has to hold is that the suite still builds and every test here passes unchanged, including the marks, restoration, log deletion and reply tree cases. Formatting the file a second time should produce no further edits.